When a hamster is dropped over a wall or outside the cage, or comes back into the cage from play or the desktop, it is placed on the nearest free lattice cell. Some free cells are not floor, though. They include the bars above the back wall and cells deep in the house door, and from those no walk leads anywhere. A hamster dropped beyond the right edge above the back wall ends up stranded there. It should land on the nearest cell from which it can actually walk. Ties should still go to the lower cell, as a falling hamster would land.

Today NearestFreeCell scans the 8-pixel lattice through (0, 0) from the bottom row up. It takes the closest cell whose map value is 0, so ties go to the lower cell and then to the left one. Being free is the only test. SettleOnFloor also treats any aligned free cell as fine and returns early. A hamster can therefore be left on cells that no walk reaches, like the bars above the back wall. The better definition of floor is "a walk starts here toward the drop point", and WalkPlan already knows that. I'll plan to the drop point, 80,160, through PlanTo so the plan is probably cached. SettleOnFloor then returns early only when StepsFrom is not kNoWalk, and otherwise uses the plan's nearest cell.

WalkPlan::NearestStart already searches the cells that have walks, but its tie-break prefers fewer steps left. A landing wants the lower cell, then the left one, regardless of steps. So I'm not copying the loop. I'll turn the existing body into a private Nearest with a fewerStepsFirst flag. If that flag is off, only a strictly smaller distance replaces the best cell, and the scan order alone decides ties. I need to check that this order really runs bottom row up, left to right, so the header comment is true. With its old callers switched over, NearestFreeCell and its declaration can go. Drop still falls back to 80,160 when the spot isn't blocked, so I'll name those values as constants.

The drop test should pin the right-edge case. It used to land at 272,40 on the bars and should now land at 216,88. The other cases keep their expected cells.